The configuration loader decodes integers by calling into the JSON library's internal namespace, and the weak decoder matches field names the same way. That reliance on `internal` is fragile: nothing promises those helpers stay put. The whole-number rule and the case-insensitive key match should be part of the JSON header's public interface, with a comment saying what the integer rule accepts and rejects. Callers in other modules can then depend on them openly. Decoding behaviour must not change.

Today `DecodeInt` and `KeyMatches` sit in `json::internal`. The header declares both there, alongside `AppendMaskedURI`. The integral `DecodeFrom` template and the record decoder inside the header call them with an `internal::` prefix. Outside the library, the config's `DecodeWeakInt` calls `json::internal::DecodeInt`. The weak record decoder calls `json::internal::KeyMatches`. So two consumers outside the JSON code reach into a namespace meant to be private. The helpers really are shared rules. `DecodeWeakInt` normalises its input and then defers to the same range check as the typed decoders.

I will move both functions up to the `json` namespace. `AppendMaskedURI` stays in `internal`, since it is only the library's masking helper. In the header, `DecodeInt` gets its own declaration next to `TypeError`. Its comment says what it does: it accepts a whole number within [min, max], whether it arrives as an integer or a floating-point value, and fills both the signed and unsigned outputs. A fraction or an out-of-range value yields the `TypeError` for `type` and `field`. In the source file I reorder things. The `internal` block keeps only `AppendMaskedURI`. `DecodeInt` and `KeyMatches` follow it at namespace scope, and `KeyMatches`' parameter becomes `json_name` to match its declaration. I also drop the `internal::` qualifiers in the header templates and update the two outside callers.

I am tempted to keep a forwarding alias in `internal`, but that only prolongs the dependency. I would rather have every caller rebuilt against the public names. I still need to check that the `KeyMatches` declaration now lands in the public part of the header. Its old declaration goes away with the `internal` block.

Behaviour should be identical, so the existing tests should still cover this. Decoding fractional doubles, boundary values such as `numeric_limits<T>::max()`, and keys differing only in case should give the same results through both the typed and the weak decoders.